The long-query timeout and cancel messages say the query "se detuvo en el servidor", which is wrong when there is no server. The timeout text also claims the query ran longer than a rounded-up number of "segundos". Both messages should state only what is known.

Today longQueryTimeoutText rounds limitMs up to whole seconds with (limitMs + 999) / 1000 and prints "tardó más de %1 segundos". That is inaccurate in two ways. With a 1500 ms limit it says "more than 2 seconds" when the query only passed 1.5 s. With a limit from 1 to 1000 ms it prints "1 segundos". Rephrasing it as passing "el límite de %1 s" fixes both: it names the limit, not a measured duration, and the unit abbreviation needs no plural. I keep the rounding and the second sentence unchanged.

The "en el servidor" wording is a problem because these texts probably also reach paths such as the SQLite connection, where nothing runs on a server. For the timeout I simply drop it. The cancel text then needs a different ending, and "sin leer nada" matches the timeout's "no se leyó nada". I should grep tests and UI snapshots that compare these exact strings. A test should check the full text for a sub-second limit and for an exact multiple of 1000 ms.